When the main window opens with a placement saved on a larger screen or on another monitor, it can spill past the visible desktop. The toolbars, the end of the record bar and the children's buttons then cannot be reached. Child windows can also end up under the floating status box, with their title bars hidden. The main window should open within the free part of its screen, and the status box should leave a placed child's title bar in sight.

Today CBasicMainFrame::PreCreateWindow reads left, top, w and h from the "MainWindow" settings. It falls back to the screen's size only when w or h is not positive, and passes the result straight to setGeometry. Nothing checks the rectangle against the screen it lands on, so a stale placement stays off-screen or under the desktop's panels. I'll add a static insideScreen that picks a screen: the one under the top-left corner, else the one under the centre, else the primary screen. It returns the rectangle unchanged if no screen exists at all. It works against that screen's availableGeometry, not its full geometry, so it also clears the panels. For the fitting itself it reuses the shared fitInside from the framework's placement code, with the offset translated relative to the free area, and it logs when it has to adjust. Being static keeps it usable and testable without building a frame. Tests should cover three cases: an oversized rectangle is cut down, an offset rectangle is pulled back inside, and a rectangle that already fits comes back unchanged.

For the status box, I'll override the new childPlaced hook that CMDIFrameWndQt declares, since CChildFrameQt::placeInArea calls it after placing a child. Nothing should happen when the box is absent or hidden. Otherwise the box moves just below the child's title bar, or above it when the screen has no room below. The header needs QRect.